Log lines about a scenario's tags are built by hand with the caret's file name and the block's line. For a tag that Lua code made, which has line -1, they name the wrong place or depend on later rewriting. The macro use is found again by matching text. The mistake limits also count a Lua-made tag's warning together with the same message from the scenario. Every such line should name its place correctly, and the limits should count Lua-made tags separately.

Today callers format "%s(%d): [%s] ..." themselves from m_caret.m_fileName and block.GetLine(). BlockPlace places a Lua-made tag by string, PlaceLuaTagLine patches buffered lines that name the caret's file with line -1, and MacroUseOfLine looks for the block's place inside the finished text. All of this is string matching after the fact. It breaks as soon as a message happens to contain a similar place. I would rather carry a CPlace into LogAt so the place is known before any text exists. To do that, the place type needs a cheap way to copy a block's place with a tag attached, since most callers have PlaceOf(block) and a tag string. I also want a TagText overload that writes a block's name with all its attributes. And CMistake needs a Where() that gives the Lua code's place when it is known and not empty, else place.Text(). CallMacro's usedAt can then come from that instead of BlockPlace.

Kind() currently returns the message plus macroCaller. I want a Lua-made tag to prefix luaCaller.words and, when present, its tag. That way a loop in Lua fills its own limit, not the scenario's. Edge cases: the parser's own blocks have no line, so they log with CPlace::NO_LINE and an empty tag. When the Lua place is unknown, Where() falls back to the ordinary place. Tests should pin down that an unknown tag made by Lua names the Lua code's place, that the limits count it apart from the same message in a file, and that the not-closed and nested-call errors keep their file(line) form.